The standard search dialog ("Consulta") builds its own look by hand: a black window as a one-pixel border, a grey title strip with a label, and a long block of grid settings (row selection, no editing, row height, bold gradient headers, selection colour kept when focus leaves). Other windows build the same look their own way, so the copies drift apart. The search dialog should keep exactly its current appearance and behaviour but use the project's shared construction for the frame, the title strip and the grid, so the look stays consistent everywhere.

Right now the constructor of TFrmPesquisaPadrao turns on auto-fill and paints the dialog's own Window colour black. Its children sit at a one-pixel inset, so that black shows as a thin border. PNL_TITULO is a plain QFrame painted grey (128,128,128) at (1,1,970,38). Inside it sits a QLabel reading "Consulta" in bold Verdana 16, moved to (9,7). PNL_BUSCA is a light panel from PainelColorido. DBG_ is a QTableView, and the constructor itself sets whole-row single selection, no edit triggers, a 20-pixel default row height, a bold Verdana 13 header font, interactive column resizing, a gradient stylesheet on the header sections, and inactive Highlight and HighlightedText copied from the active ones so the chosen row stays visible after focus leaves.

None of this is specific to the search dialog. It is the house style for a framed window with a grey title strip and a grid. The maintenance form is also being reorganised into its own screen-building routine, so this is a good moment to stop repeating the pattern. I want the search dialog to build itself from the shared pieces: MolduraFina for the black frame, TTiraTitulo for the title strip, and EstiloGrade for the grid defaults. I'll need to check in the shared code that each piece really covers what I take out.

The frame changes shape. Instead of painting the dialog black, MolduraFina creates a child widget named PNL_MOLDURA, and PNL_TITULO, PNL_BUSCA and DBG_ become its children. For that to work, the frame must fill the whole 972×378 dialog and keep the black background, so the one-pixel gaps still read as a border. I need to confirm in MolduraFina that it is sized or laid out to the dialog and not left at a default size. The child geometries stay the same: (1,1), (1,39) and (1,81) with width 970. The comment on PNL_BUSCA should now speak of the frame's black, not the window's.

For the title, TTiraTitulo takes the object name, the text "Consulta", the bold Verdana 16 font, the grey background, black as what is probably the text colour, and the text offset (9,7). Giving black explicitly should match the old label, which used the default palette text colour. The object name PNL_TITULO must stay, since tests or style rules may look it up by name. Its declared type in the header probably has to become TTiraTitulo*, unless that class derives from QFrame. I'll check the header and anything else that touches PNL_TITULO.

For the grid, EstiloGrade should take over the selection behaviour and mode, the edit triggers, the row height, the header font and gradient, the resize mode, and the inactive highlight colours. I must check that it does all of these and does not quietly add or drop something, such as a different row height. Some settings stay local to the dialog: the vertical header's minimum width of 24 and right alignment, the light Window colour that keeps the frame's black out of the scrollbar corner, and the sort indicator of -1 so rows stay in database order until a title is clicked. The palette change for the corner must now start from the palette EstiloGrade set. Otherwise the inactive-highlight change would be overwritten, so the order of those calls matters.

A test should open the dialog and check several things. The object names PNL_MOLDURA, PNL_TITULO, PNL_BUSCA and DBG_ must be present with the same geometries. The grid must select one whole row and refuse editing. The selected row's colours must match when the dialog is active and inactive. The title must still read "Consulta". It should also check that the sort indicator starts unset.